The Python bindings can pass a pipeline only Series or plain arrays, and they can hand back only series and decompositions. Events, epochs and channel tables are pipeline artifacts too, but they cannot be supplied as inputs or returned to Python as quorvane.Events, quorvane.Epochs or quorvane.ChannelTable. Users need these kinds to move both ways so that epoching and channel-aware steps can be driven from Python.

Today this conversion header declares from-domain, is-check and to-domain functions for series and decompositions only. artifact_to_py switches on ArtifactKind and has cases for just those kinds, and to_input_artifact turns anything that is not a Series into a plain array. So an Events or ChannelTable passed as input would be handled as an array, and an Epochs, Events or Channels artifact coming out of a run falls to the default branch. I'll declare the same three-function pattern for Events and ChannelTable, where subclasses count as the class, and include the brain and epochs domain headers. Epochs differs. Python only reads it, so it gets epochs_from_domain, which makes a deep copy, plus is_epochs and a const-reference epochs_value accessor in place of a to-domain copy.

Elsewhere, artifact_to_py gains the three new cases, and to_input_artifact checks for events and channel tables before it checks for Series. The type builders and the read_events_tsv and read_channels readers have to be registered. The readers probably explain why for_each_item becomes public and written_path is added. Tests should check round trips for events and channel tables used as inputs, that subclasses are accepted, and that a run producing epochs returns an independent copy.